Official metadata documents (Node release index, Yarn tags and similar) are parsed through a separate path from every other JSON in the tool, and its errors look different. A NUL after the document is reported as "NUL byte at byte offset N", and other syntax errors quote the text the parser stopped in. Elsewhere, the project's JSON reader names a line and column and never echoes document text. Official documents should fail with the same messages and limits as everything else, and their object members must still keep document order.

Today `parse_official_json` has its own JSON path. It first runs `too_deep_at`, a scan over the raw text that counts brackets outside strings and refuses nesting deeper than `kOfficialJsonMaxDepth`. That constant is only an alias for `core::json::kMaxDepth`. Next it calls `nlohmann::ordered_json::parse` in strict mode and then `core::json::trailing_nul`, because nlohmann stops at a NUL. If an exception is thrown, it adds a "trailing characters: " prefix when the message says "expected end of input". It then passes the message through `shown_parse_error`, which cuts the "; last read: '" token down with `core::shown_text`.

All of this repeats work the project's own reader already does, and the result reads differently. A trailing NUL comes out as a byte offset. A broken string still quotes the start of its own text, so a megabyte of garbage leaks a prefix into the row's reason. The depth limit is enforced twice, in two places that could drift apart. The project's reader uses `core::json::kMaxDepth` as its own limit and reports positions as line and column. Using it means official documents fail the same way as every other document.

The simplest approach is to hand the text to `core::json::decode` with a callback that reads one value of any shape, and to wrap `document.error().display()` in `CoreError::registry_lookup(label, ...)`. Only white space may follow the top-level value under `Reader::finish`, and decode probably calls it, so trailing bytes, including a NUL, should become "trailing characters at line L column C". That still needs a check. The catch is that `Reader::read_any` currently returns plain `nlohmann::json`. Callers of `parse_official_json` rely on `ordered_json`: the yarn test looks at member order. So I make `read_any` a template over the JSON type, defaulting to `nlohmann::json` so existing callers compile unchanged. Its recursive calls have to pass the same type along, and I explicitly instantiate it for both `nlohmann::json` and `nlohmann::ordered_json` in the reader's source. I could convert an unordered result afterwards, but member order would already be lost by then.

With that, `too_deep_at`, `shown_parse_error`, the document.hpp include and the try/catch all go. In the header, `kOfficialJsonMaxDepth` and the `reader.hpp` include it needed should go too. Any other user of that constant still needs checking first. While I am in `official_sources`, I'll switch the positional brace list to designated initializers. Thirteen same-typed URLs in a row are easy to misorder, and naming each field makes a swap visible.

For edge cases, brackets inside strings must still not count toward depth. The reader tracks depth structurally, so the existing test should keep passing without the raw scan. A NUL after a newline now reports line 2 column 1 rather than byte 8, and for "[1]\0" the column is one past the byte offset. Keys in `read_any` are copied out of the scratch buffer before the value is read. The ordered variant relies on the same copy.

The tests need new expectations. The tool-pin test with bytes after the index should expect column `index.size() + 1`. The fetch test's NUL case should expect "line 1 column 4". The table in `ADocumentEndsWhereItEnds` should switch to line and column pairs. The old token-quoting test becomes one that checks a huge broken string's error names a place and contains none of the text. The ordering test should keep confirming that members come back in document order.